The evaluator's infix fast path looks up which operators have a shortcut by calling `math_code_of_action` and `compare_code_of_native` on every infix step. These are out-of-line functions in the arithmetic source file, so each lookup costs a real call on a hot path. The lookups should compile away at their call sites, with results left exactly as they are.

Right now `math_code_of_action` and `compare_code_of_native` are defined in the arithmetic source file, and the actions header only declares them. The first maps action slots (add through xor_) to fast_math codes. The second maps the comparison native indexes to compare_code values. Both return -1 for anything else. The infix evaluator calls them through a new small helper, `fast_code_of`, so the compiler can't fold the switch into that helper. I'll move both bodies into the header as `inline` functions and delete the definitions from this file. Keeping a copy in both places would break the one-definition rule.

The header now needs `natives::index` and the type/slot names, so it has to include `datatypes/registry.h` and `evaluator/natives.h`. I still need to check that those includes don't create an include cycle with the actions header. Behaviour doesn't change. A test should pin every mapping, including -1 for operators outside the two sets, such as a non-comparison native.